The program's own text is Chinese, but Qt's built-in buttons and dialogs, such as the Yes and No buttons in its message boxes, still come up in English. Users who read Chinese see a mixed-language interface. Qt's standard dialogs should speak Chinese too, and a test should guard this so it does not quietly regress.

Today the application class only forwards its arguments to QApplication and installs no translator. So every standard button Qt makes keeps its English label. The cure belongs in the application constructor: load Qt's shipped zh_CN catalogues from the translations path reported by QLibraryInfo, and install whichever ones load. That covers qtbase, and qtmultimedia as well, since the program plays sound. A catalogue that is missing should be dropped, not treated as fatal, so a build without the translation files still starts in English. Translating each button by hand in every place we build a box would be more work and would miss Qt's own dialogs.

In this stage test file I add a check. It builds a QMessageBox of type Question with Yes and No buttons and verifies that their texts contain 是 and 否. The failure message prints the actual button text. The check works only if the test's application object is the program's own application class, which probably holds for the existing tests but should be confirmed.